A JPEG that decodes only in part, because it is cut short or its picture data is corrupt, still yields a picture. Nothing tells the caller that the picture is incomplete or why. The libjpeg warning in the log also does not say which file it came from. I want the reader to give a short reason the user can see, such as a grey lower part, less detail, or possibly wrong areas. It should give one only when the picture really suffers. Log warnings should name the photo. Without this, a slideshow cannot say why one slide looks wrong, and the log cannot be traced to a file.

The bad-input test calls `read_jpeg_scaled(*open_jpeg(path), image)`. The reader is a temporary, so once decoding ends there is nothing left to ask. The test can only check that a picture came out and that the log holds libjpeg's text, such as "Premature end of JPEG file". The truncated-file test looks for the warning line ending at "Premature end", with no file named. A caller that gets a half-grey picture therefore cannot tell the user anything. Someone reading the log cannot tell which photo was affected.

I want the reader to answer after decoding with a user-facing damage reason, empty when the picture is whole. The test will keep the `jpeg_reader_ptr`, decode through it, and then read `reader->damage()`. Each bad-file case gets a `damage` field, defaulting to empty, so the existing cases that lose nothing stay as they are and refusals do not check it.

The tempting shortcut is to call every libjpeg warning "damage". That is wrong, and the new cases pin down why. A baseline file missing only its two-byte end marker warns "Premature end of JPEG file", yet every row was decoded. A progressive file missing only its end marker also warns, yet all its scans are there. Three zero bytes before the SOS marker produce "3 extraneous bytes before marker 0xda" and lose nothing. None of these should carry a damage reason.

Real loss looks different:
- A baseline cut at 10 % or 60 % has its lower part padded grey: "cut short: the lower part is grey".
- A progressive file without its last scan is shown with coarser detail or partly grey. Telling that apart from "missing only the end marker" probably needs libjpeg's `coef_bits`, which shows whether every coefficient of every component reached its last bit, rather than guessing from byte counts.
- An end marker written into the middle of the scan data gives "Corrupt JPEG data" and should read "damaged: parts of the picture may be wrong".

For that last case I'll add a helper that overwrites bytes halfway between the first SOS marker and the end of the file. Positions are found with `find("\xFF\xDA")`, so they do not depend on the encoder's layout.

For the log, the truncated-file test should expect the warning text followed by " : " and `log_quoted(path)`. That means including DTLog.h, and the reader must carry the file's name into its libjpeg message handling. A warning repeated across rows or scans should probably be logged once per message code, not flooded. The same naming should apply when opening fails, so `open_jpeg` logs the reason with the quoted path before rethrowing.

Outside this file, the slideshow side has to pass the damage reason on as a partly-shown unreadable photo. Its test expects "cut short: the lower part is grey" for a photo cut in its picture data, drawn above the cut rather than black. The tests here must hold the exact reason strings, the empty reason for the harmless warnings, the progressive split between a missing last scan and a missing end marker, and the log line naming the path.